The virtual-time support only works in a special fuzzing build: the idle hook that delivers a peer's bytes at a fixed virtual moment is compiled in only under KORLINK_VIRTUAL_TIME. Test harnesses need the same deterministic behaviour in ordinary builds. They should be able to pick a virtual clock and drive an in-memory line whose peer bytes arrive as virtual time passes, with no separate build configuration.

At present `tickMs` is documented as a plain CLOCK_MONOTONIC read, and `passIdleTime` either sleeps or, in fuzzing builds only, steps a virtual clock. The only way for a harness to hand the library the peer's bytes is `setIdleHook`, which exists only under `KORLINK_VIRTUAL_TIME`. That couples two concerns, the choice of clock and the delivery of line data, and it keeps deterministic testing out of normal builds.

I plan to separate them. The clock becomes a process-level choice that lives in frame/clock.h, so `tickMs` and `passIdleTime` read either CLOCK_MONOTONIC or a virtual clock that a harness selects at run time. Line data stays with the device. The Port keeps going through `ops` for every device access, and it gains a `memoryLine` pointer, declared ahead as `class MemoryLine` from device/device_memory.h. The pointer is non-null only when the in-memory backend is open, so code that needs the scripted line can reach it without casting through `ops`. Once that is in place `setIdleHook` and its `#ifdef` go away. I prefer this to keeping the hook, because a global callback can't tell which port it feeds, while a line attached to a port can.

The forward declaration comment for `DeviceOps` changes to its new path, device/device_ops.h. The fuzz harness and any other callers of `setIdleHook` still need a look, and each needs to move to the new clock and line. Tests should check two things: that bytes scheduled on a memory line become readable only after `passIdleTime` has moved the virtual clock past their time, and that `memoryLine` is null for ports that are not in-memory.